Three of the RemoteDownload tests (the stalled transfer, the active data connection that never arrives, and the server that stops answering at PORT) each repeat the same five or six lines of setup. They point the FTP source at the scripted server under "/up/", set passive or active mode, shorten the session timeout to one second, list a single 1000-byte remote file, queue a Skip answer and run the download. The duplication hides what actually differs between the tests and makes new timeout tests tedious to write. The setup should live in one place so each test reads as its server script plus its expectations.

Each of these tests first scripts a fake FTP server to misbehave in a specific way. It then runs the same preamble: useFtpSource(state, port, "/up/"), ftpSessions(state).timeoutSeconds = 1, listRemote with one entry of size 1000, ui.retryAnswers = {RetryAnswer::Skip}, and finally download(). The only variation is the remote path and whether state.settings.entorno.pasivo is set to 0 for active mode. The stalled-transfer test never touches pasivo, so it relies on whatever default the fixture or settings provide.

I plan to add a protected fixture helper, downloadOneFile(port, path, passive = true), that does this preamble and returns the RemoteDownloadOutcome. Inlining a macro, or pushing the setup into SetUp, would be worse choices. SetUp has no server port yet, and a named helper makes the one real variable, passive versus active, visible at the call site. Returning the outcome keeps the assertions in each test untouched: the skipped failure kinds, ui.retryQuestions, server.commands() and the empty local directory check.

One subtlety is that the helper sets pasivo explicitly to 1 when passive is true. The stalled-transfer test previously left pasivo alone. If the default is already passive, nothing changes. If it were active, that test would now run a different protocol path. The server script there sends "part" over a data connection and then holds open, which reads like a passive exchange, but I should still check the fixture's default settings to make sure the behavior is unchanged. The helper must also be called after the server is constructed, since it needs server.port(). The existing tests already do that, because they build the server first.

The tests themselves are the verification. After the refactor, all three should still pass with identical expectations: TransferBroken with no partial file left, NoDataConnection reported through exactly one retry question, and TimedOut with the recorded command sequence. Other tests in the file that hand-roll the same setup could adopt the helper later. I am keeping this change to the three that match it exactly.